Deleting a folder from the library fails when the tree is very deep or when the folder's own path is longer than the system accepts, which leaves part of it undeleted. Deletion should remove the whole tree at any depth and under any path length, and still keep today's handling of symbolic links, read-only entries and mount roots.

Today DeleteFolderTree is documented to remove a folder with everything below it, read-only entries included. Symbolic links are removed rather than followed, a mount root is emptied but kept, and the first failure stops the deletion with the system's text. What it does not promise is depth. The implementation probably builds full path strings for each entry. Once such a path passes the system's length limit, the calls fail with an error, so a deep or long-named tree cannot be deleted, and the user sees a half-removed folder. I want the contract to state outright that any depth and an over-long starting path both work. The way to get there is probably to walk relative to open directory handles instead of composing absolute paths.

The low-level file helpers are moving out of scan into a system area. mount_table.h now lives under system/, next to the new file status and folder listing helpers, so this header's include moves too, and so do the includes in every other user. The existing behaviour has to stay as it is. Links stay unfollowed, the mount root is kept, and deletion still stops at the first error, leaving what was already deleted. A test should build a tree whose nested path exceeds the path limit and that contains read-only entries and a symlink pointing outside. It should then check that everything inside is gone, the link target survives, and a mount root would be emptied rather than removed.